Multi-part archives in the queue are handled as unrelated single links today. Every file lands in the one save folder, nothing notices when all parts of a set have arrived, and unpacking is left to the user, who has to find the parts and enter passwords by hand. I want linked files to be grouped as a package. A package of several files should download into a folder of its own and be unpacked automatically once complete, trying the passwords from the settings list and asking the user when none fits. Rows should say what a package is waiting for or doing, and the outcome should go into the log.

Right now the session knows nothing about groups of links. When a cycle starts a transfer, it hands `TTesztThread` the save folder from `runSettings().Mentes_helye`, so every file goes to the same place. `recordOutcome` appends the plan's log entry, counts statistics and has the records saved, and that is all. The transfer thread never reports where it actually stored the file. So even if something wanted to unpack a finished set, it would not know the paths.

The grouping, the unpacking worker and the state text belong in a separate object rather than spread through `DownloadSession`, which is already large. I'm putting them in a `PackageRun` that the session owns. It gets created in the constructor next to the other helpers, with the queue and settings passed in. The session stays a thin front. `packageOf`, `packageStateOf`, `placeInPackage`, `renamePackage`, `givePackagePassword` and `setArchivePasswords` delegate to it. Its `logEntryReady`, `statesChanged`, `packageReady` and `passwordWanted` signals get forwarded. A log entry from a package is appended and then saved in the background, unlike a link's outcome, which is not left to the next background save. `placeInPackage` emits `rowStatesChanged` itself because the rows' package column changes right away. `loadRecords` calls `keepIn(recordFolder_)` so the package book lives next to the other record files.

The folder decision has to come before the transfer. So the cycle's `CycleSession` interface gets `targetFolderFor(link)`, and `Slot` answers it through `PackageRun`. A link of its own should presumably still get the plain save folder, which I'll confirm in `PackageRun`. The other half is knowing where the file ended up: `TTesztThread::finish` emits `stored` with the target's path, the cycle keeps it in `storedAs_`, clears it on each new attempt, and passes it in the `AttemptResult`. `recordOutcome` calls `partArrived` only when the outcome is `Success` and `storedAs` is non-empty. That way a failed attempt, or a success without a known path, never counts as an arrived part.

The edge cases are mostly inside `PackageRun`. A package with parts still queued should show what it is missing instead of unpacking. Links that leave the queue should drop their placement, which is what `queueChanged` is for, though I still need to check who calls it. A rename has to carry the folder along. A password from the user should be tried at once. Because `stored` is only heard during the running attempt and in the `Transfer` state, a stale thread can't report a part.

Tests should pin down a few things. The target folder of a packaged link differs from the save folder, and a lone link's does not. A success without a stored path doesn't trigger `partArrived`. The last part arriving starts unpacking and ends in `packageReady` or `passwordWanted`. `storedAs_` is reset between attempts, so a retry can't reuse an earlier path.